When the "by type" view of the profile comparison opens, every selected file's first bytes are read on the window's thread, so the window freezes on large selections. The read should happen off the window's thread. Meanwhile the view should say the types are still being found and how many entries are left.

Today `showTypes` simply returns when `figures.types` is empty. That was fine while the feed found each type synchronously through `TypeOfFile` inside `typeOf`, because the totals were always there once the view was looked at. I'm moving that reading to a worker thread in the feed. Now `ProfileFigures` can arrive with no `types` and a nonzero `typesPending`, and the view has to show that state. A pending count of zero still means nobody looked, so that case keeps the early return. Otherwise I set the title via `TypesTitle`, which produces the "noch N Einträge …" wording, and put "…" into every value cell from column 1 on.

The catch is that those placeholders overwrite cells that would otherwise keep stale numbers. So column 0 has to carry its row name independently of `fill`. I set it once in `makeTypeTable`: "Gesamt" for the total row, and `ResourceTypeDisplayName` for each of the other rows. That keeps the names visible while values wait.

The test should switch to the types page and check three things before the worker finishes: `typesPending` is 7 (six files plus a folder), the title reads exactly the pending text, and cell (0,1) is "…". It should then wait until the full types arrive.